The test helper in the velmor::test namespace that loads a whole file into a string is called readFile. That name is generic and could easily be confused with, or collide with, other file-reading functions in the project. The helper should have its own distinct name. Every test that reads settings files, logs, registry exports, saved TDBs or MDX output should use the new name. Its behaviour must not change: it still returns the file's exact bytes, and every existing assertion built on it must still pass.

The helper is declared next to crlfLines in the fixture header and defined beside WindowFixture::start. It opens the path as a std::ifstream in binary mode and streams rdbuf into an ostringstream. The tests use it in two ways. Some pass the result to crlfLines to check settings lines by index, or check log text ending in CR LF. Others index single bytes with byteAt, or compare a written MDX or bundled TDB against a reference file. The name readFile is generic, and in a namespace that may later gain production-side file readers it is probably a source of confusion or an overload clash. I want a name that belongs to the test helper alone.

I am only renaming it, not changing it. I'm not splitting it into a text reader and a byte reader, and I'm not changing the open mode. The byte checks on offsets 7, 8, 0x43 and 0x44, and the exact comparison of the MDX against mkgmap's output, depend on binary mode with no newline translation. The CR LF checks on the settings file and tdblog.txt depend on it too. So the body stays exactly as it is, and the header comment about "the bytes of a file" stays true.

Every call site has to move together. That covers the start-up, editing, colour chooser, help menu, installed products, create files and programs tests. Some of these call the helper unqualified and some as test::readFile. I'll still search the rest of the test tree for any remaining readFile callers. No new test is needed, since nothing behaves differently. The proof is that the whole suite builds with the old name gone and every existing comparison still passes unchanged.